The viewer's Help task still sends users to the maker's online Windows help, which suits neither Linux nor sites with their own documentation. It should open an address the user sets, and otherwise the local help page in the language in use. Cancelling the first chart-configuration form ends today with an error code and should end quietly. Neither program answers help or version requests on the command line, and all messages are Spanish only. Both programs should print their usage and version and offer English messages, so they can be used and scripted by people who do not read Spanish.

Today the viewer's Help task, run with no arguments, points at the maker's online help under a path like "/ftp/help/Windows/Varnox", and the program tests assert exactly that. Creating a new chart with Report, or editing one with "file,Edit", opens the configuration forms. Because no definition writer exists, the task then ends with 148 even when the user backs out of the very first form. Neither varnox nor vxrun prints a usage text or a version, and every message and box caption is Spanish.

The Help behaviour I want follows an order. The HELPURL key of the command line comes first, then the HELPURL$ string variable that a parameter file may set. If neither is set, or the browser cannot start, the local page is used: share/varnox/help/index_es.html or index_en.html beside the build's bin folder, chosen by the language. Failing that, a box says why there is nothing to show. I prefer a local page with an override to swapping one fixed URL for another. Installs can be offline, and sites want their own intranet pages. To check the local path in the tests I add a static shared() helper. It resolves VX_BIN_DIR/../share/varnox with weakly_canonical, so the expected text matches what the program prints. In batch mode the Help output appears on stderr under a caption: "[Páginas de Ayuda]" in Spanish, "[Help Pages]" with /LANG=EN. For HELPURL I only match the "] " prefix and the address, so the test does not tie itself to the caption.

A cancelled configuration form should end the task with 0 and show no error box. I test this two ways. The first is plain /RUN='Report', where the end of the batch input cancels the form. The second is an /INPUT file holding "Report" followed by "\ESC". In both cases I check that stderr contains no "#", since error boxes carry their number after a "#". The edit form, "Report %APNAME%report.ppn,Edit", also ends with 0 when cancelled. An unknown task type such as "report x" must still give 163.

For usage, I test each of "--help", "-h", "/?", "-HELP" and "/h" against both programs. Each must exit 0 and write nothing to stderr. Stdout must start with "program - " and contain "Uso: program", the quoting example "/RUN='Help About'" in double quotes, the keys (at least "Esc") and the exit codes (at least 163). Adding --lang=en should switch the text to "Usage: varnox". Only varnox mentions "sqlhost=HOST[:PORT]", because vxrun logs in nowhere. --version must print a line starting with "varnox 0.". Neither request may start any real work, so I check that no sqlparams.dat appears in the scratch folder.

The language switch goes further than usage. With /LANG=EN, vxrun's fatal data error reads "[Fatal Error Alert #163] Error in the data:". Without the key it stays "[Alerta de Mensaje Fatal #163] Error de Datos:". A trace with /TRACE=257 should report "[About] EN". The message table gains Spanish entries for the new texts: the browser failure, Aceptar/Cancelar, the Intro/Esc hint, the chart menu and the error-kind names. English counterparts and the GUI's language setting, which the widget tests use to check that the Qt standard buttons follow the language, still need checking.

Other places move with this change. The viewer's description drops "para Windows". The header comment on viewer_report notes the quiet 0 on cancel, and viewer_help documents the address order. Menu mnemonics and the Esc confirmation on the main window are covered in the widget tests, not in this file.